Record fields and local variables use snake_case (rate_control, link_state, quality_max, client_signal, receive_rate and so on). Nearby code uses other conventions: functions are PascalCase and constants use a k prefix. This mix makes the code harder to read and review. Member fields and locals should follow one lowerCamelCase convention across the protocol records, the description reader, the text formatting and the tests. The bytes on the wire, the golden test data, and the key names users write in description files must stay exactly as they are.

Today the CardRecord struct declares rate_control, link_state, quality_max, level_max and noise_max. AssociationRecord declares client_signal and client_noise. The golden record tests fill a record through those names, compare the encoded bytes against a fixed byte table, then decode the table back and check each field. The PPP session test works the same way through receive_rate and transmit_rate. None of this is a bug. The trouble is that these names mix snake_case with the PascalCase functions and k-prefixed constants around them, and I want members and locals to read as lowerCamelCase everywhere.

This is a pure rename. The encoders and decoders depend on field order and width, not on identifiers, so renaming cannot change any byte. That is why I leave the golden tests' byte tables and expected values exactly as they are. If the renamed code still yields the same bytes and decodes to the same values, the rename is proven. A test should pin that down and nothing more. So in this test file I change only the field accesses: rateControl, linkState, qualityMax, levelMax, noiseMax on the card, clientSignal and clientNoise on the association, and receiveRate and transmitRate on the PPP session. The literal values, including the u suffixes on the PPP rate checks, stay put.

The edge I must watch is the description reader. Its TOML keys are strings users write in their files: "client_signal", "client_noise", "auto_rate", "link_state". Those must stay snake_case. Only the C++ member on the right-hand side changes, so the key "client_signal" now fills r.clientSignal and "auto_rate" still sets the control flag, now named rateControl. Changing the key strings would break existing description files. I am also renaming locals and parameters there, such as fieldWidth in Text, tableName and tableLine in EachTable. They are internal, but the error messages they feed must read the same, and they do, because only the variable names change and not the text.

Other places need the same treatment. CardInfoText reads rateControl, linkState and the three max fields, and its deviceName parameter gets renamed too. AssociationText has hasQuality and the clientLevel lambda, and its client-side detail line probably reads clientSignal and clientNoise, which I still need to update. The PppSessionRecord struct has to be renamed alongside, since this test now uses receiveRate and transmitRate. I also need to search for any remaining uses of the old names in encode and decode code and in other tests, because a single leftover access fails the build.

One option the code suggests is to keep the old names as deprecated aliases or accessor shims for a while. I reject that. These are plain aggregate structs inside one project, so there is no outside caller that needs a migration period. Aliases would leave two spellings of every field, which defeats the goal of a single convention. A clean, project-wide rename that the compiler checks is simpler and complete.

For verification, the existing golden tests already cover it. CardRecord, AssociationRecord and PppSessionRecord encoding must still match their byte tables, and decoding must give back the same field values under the new names. I will also run whatever tests cover description parsing and the card info text, so that unchanged key strings and unchanged output text confirm the rename stayed internal. I add no new test, because the behaviour the tests pin down does not change.